The alarm window reads its schedule from a plain field on the program state. The countdown and main windows are moving to a shared schedule controller, which owns the active schedule and its life. The alarm has to follow that change. Closing the alarm should mark the schedule as finished, so every window agrees it is over.

Right now frmAlarm::Form_Load takes the alarm settings (playSound, soundFile) straight from state_.Schedule. Form_Unload stops the media, drops the top-most flag and unloads the main window. The other windows now go through state_.Control. frmAction reads state_.Control.Schedule().countdown. frmMain asks Control.Armed() for whether a schedule is active and calls Control.End() when it quits. So the raw field is on its way out, and the alarm should read state_.Control.Schedule() as well.

Closing the alarm is also where the alarm action finishes. Nothing tells the controller that today, so listeners such as frmMain may still think the schedule is under way. I'll add state_.Control.Done() as its own step in the EachStatement list on unload. It goes after the media stop and top-most reset, and before Main().Unload(), so the schedule is finished before the main window goes. Keeping it a separate step means a failure in the steps around it doesn't skip it. A test should check that unloading the alarm leaves the controller no longer armed, and that the sound path still comes from the controller's schedule.